Uninstalling a product whose uninstall registration cannot be erased (for example because another tool has stored its own key beneath it) is not handled well. The uninstall should remove everything else it owns first: the program folder, the service, the Start-menu entries, the PATH entry, the file association and its own records. It should then exit with code 1, show "The Deinstallation aborted." and log that the registration of the product has not been erased. The leftover registration must not trap the user: installing again and then uninstalling has to work. A shortcut the user already deleted must never stop an uninstall.

On Windows, deleting a registry key fails while the key still has subkeys. So a single key that another tool puts under the product's uninstall key, such as a "Notes" subkey, blocks the deletion. I still need to look at how the uninstall code reacts to that failure today. It may report success, or it may stop before it has cleaned up the rest. What I want is clear. The registration goes last. Every other piece of the product is gone before the uninstall reports it as the one part that could not be removed. The result is exit code 1 with the message "The Deinstallation aborted." and the log line "The registration of Scenic has not been erased".

The code offers an easier fix: delete the whole tree under the uninstall key. I will not do that, because the subkey belongs to another tool and is not ours to destroy. I also have to think about what the leftover key means afterwards. The setup copy and record files are gone, so the mode query should report "Uninstall button: disabled". A fresh install must accept the stale registration instead of refusing, and its uninstall must then remove the key cleanly once the blocker is gone. The same rule applies to missing pieces in general. A Start-menu shortcut the user deleted by hand, such as Readme.lnk, should be skipped quietly and not treated as a failure.

A new test in the Abort suite should install with a program folder and the path option, then plant the blocking subkey and run the uninstall. It checks the exit code, the message, the log line, the empty record files, and that every other artifact is gone while the uninstall key remains. It then checks the disabled Uninstall button, removes the blocker, reinstalls, uninstalls, and confirms the key is gone. The existing keep-data uninstall test gets a deleted Readme.lnk and a name that says it tolerates a missing shortcut.